Child processes that skiv starts, such as docker, inherit the whole environment, including SKIV_TOKEN. They should get the caller's environment minus exactly that one variable. Similarly named variables like SKIV_TOKEN_FILE or MY_SKIV_TOKEN must still pass through. The token should reach only the code that needs it, not every tool skiv runs.

Today process::run hands children whatever environment it is given, and that is probably the full parent environment, so SKIV_TOKEN reaches docker and any other tool skiv launches. I want process::environment_without_token() to return the current environment as "NAME=value" entries, with SKIV_TOKEN filtered out. The result goes through the existing env option of run. The match has to be on the exact name, meaning the text before the first "=" is compared in full. A prefix check on "SKIV_TOKEN" would also wrongly drop SKIV_TOKEN_FILE, and a substring check would drop MY_SKIV_TOKEN. Call sites that start children probably need to switch over to this, and I still have to check which ones those are.

The test sets all three variables through test::ScopedEnv so the process environment is restored afterwards. It checks that the token entry is missing from the returned list and that both look-alike entries are still there. It then runs sh with ${SKIV_TOKEN-unset} and expects "unset". That shows the variable is absent in the child, not just set to empty.